The file list view is only partly set up where it is defined. It forwards every mouse press so that other code can decide whether to show its right-click menu, and it leaves row focus, header behaviour, font and menu policy to others. The view should set itself up whole: whole-row focus, movable headers that do not stretch, the lists' shared font, and a context menu that the window opens through Qt's own mechanism.

Today FileListView overrides mousePressEvent. It calls the base class and then emits mousePressed with the button and the global position. Elsewhere a press is probably matched against mayOpenFileMenu (formerly ListView1_MouseDown) to pop up "ファイルリスト（&L）". A raw press signal is the wrong hook for a menu. It fires for every button and on every click, and it misses keyboard-triggered menus. I'll set Qt::CustomContextMenu and drop the override, the signal, and the QPoint and QMouseEvent includes. The window can then listen to customContextMenuRequested, which QWidget already provides. It maps a viewport position to global coordinates itself. The right-button test in mayOpenFileMenu is then redundant, though it is still harmless. I still need to look at the window's connect code, because it must switch signals.

In the same constructor I'll set allColumnsShowFocus and turn off stretchLastSection. I'll make the sections movable and apply ListItemDelegate::applyTo for the font, so nothing outside has to finish the setup. The header comment should say all this. Moving a section should not change which 1-based logical header columnClicked reports, because it uses logicalIndex. A test should pin that down, along with the fact that a right-click on an empty list opens no menu.